The WAV reader needs to handle several damaged or unusual files more reliably. It should read any chunks placed before, between or after fmt and data. It should refuse a second data chunk and say at which byte it starts. Damage that comes after the data, such as a tag whose size runs past the form, should not cost the audio. An odd-sized chunk with no pad byte should be named as the cause, not reported as a puzzling bad fmt. An extensible sub-format that is not a WAVE GUID should be shown as a GUID. NaN float samples should become silence and be reported separately from clipped samples.

Right now the float path keeps a single counter, clipped_, which decodeSamples feeds for every piece. NaN and out-of-range values end up in that one count, so a user cannot tell a loud file from a corrupt one. I'll replace that counter with a repairs structure that has separate clipped and silenced counts. The reader will describe them through repairsDescription, and close() must reset it. Values beyond ±1.0, infinities included, are clipped to full scale. Exactly 1.0 maps to 8388607 but is not counted as clipped. Any NaN, whatever its sign, gives 0. The test should pin the 24-bit values for each input and the exact combined wording: "2 floating-point samples beyond full scale clipped to it, 3 NaN samples (no number at all) made silent (0)".

In parseExtension, the old refusal printed only number(tag). It also treated a foreign GUID tail and an unknown tag as one case, so a GUID that is not a WAVE format tag was reported as if it were a bare number. I'll split the two cases. A foreign tail prints the whole GUID the way Windows writes it and says it is "no WAVE format tag". An unknown tag under the proper tail prints both the GUID and the tag. For the test, flipping one byte of the PCM GUID at fmt offset 30 turns its third group into 00EF, so the expected text can be written out in full. While I'm in that function, I'll also pull the channel mask out. That makes the delivered format's channelMask meaningful, with a default mask when the file has none.

The layout changes probably belong in findWavLayout, which I still need to go through. parse() will now take the fmt body from layout_.formatBody, so the fmt chunk is no longer re-read from the input. The walk has several jobs:
- Accept LIST and other chunks on either side of fmt and data.
- Honour pad bytes after odd sizes.
- Refuse a second data chunk with "more than one data chunk (a second one at byte N)", where N is the offset of that chunk's header.
- Stop treating a chunk that overruns the form as fatal once fmt and data are both found.

I'll also give a dedicated message for a writer that left out the pad byte. Without it, the shifted 'fmt ' id is reported confusingly. The message names the byte and says 'fmt ' starts a byte early.

A fixed set of hand-built files would miss combinations, so I'll use a seeded random test, seed 5 over 200 rounds. Each round randomly chooses:
- whether a LIST chunk, of odd or even size, comes first,
- whether fmt comes before or after data,
- whether a second data chunk follows,
- whether a damaged id3 tag with a size of 1000 trails the file.

With a second data chunk, the expected refusal carries the recorded offset. Without one, reading everything back in six-frame pieces must return exactly the first data.

The edge cases to watch are these:
- A pad byte that is missing at the very point where fmt should start.
- An id3 tag that comes after data and after a late fmt. This is possible when fmt follows data. That round still expects the audio to be returned.
- A second data chunk placed after an odd-length LIST chunk. The offset then has to account for padding.

Alongside this comes openStream, for input read from a pipe, where a data chunk that runs to the end of the stream has no known length. parse() then records frameLimit_ and leaves frameCount_ unset until findEnd looks ahead. The srconv tests gain a pipes mode for that. The expected data-size offset in the written WAV moves to 64, because the writer now emits an extensible fmt chunk.